The product description (version, build number, display name, folder and file names) sits in the module that handles preset folders and old-file moves at start-up. Other common code that needs the product's names or version has to depend on that module. I want the description to live with the common services, while existing callers of this module keep compiling unchanged. Its info logging should also stop building message strings when the Info level is disabled, matching how the rest of the code base logs. The log texts must stay the same.

Today this file owns a file-local ProductInfo instance, the constants kProductVersion {2, 5, 3, 0} and kBuildNumber 404, and the functions packVersion, unpackVersion, initProductInfo, productInfo and productVersionInfo. It also does unrelated work: preset folder lookup and moving entries left by older versions. Anything else that wants the product's folder name or version has to include this module, and with it the filesystem and migration code. That is the wrong direction for a dependency. The description belongs lower down, in the common services, next to logging and versions.

I plan to move all of it out of this file and have the header include the new ProductInfo.h in place of VersionInfo.h and cstdint. The other way would be to make every caller include the new header itself. That touches code across the project for no gain, because a caller of this module already gets the description through the include. The header comment should say that it now describes only preset folders and migration, with the product description arriving from beneath.

Two things must survive the move exactly. The first is the packing order: major in the low byte, then minor, patch and beta. The second is the lazy fallback in productInfo(), which calls initProductInfo() if productFolderName is still empty, so a helper reached before start-up still finds real names. The note that the data is written once and then read by every thread without a lock has to go with the declarations. I still need to check that nothing else in the project relied on these functions being defined in this translation unit.

The logging here goes through a local logInfo that takes an already-built std::wstring and only then asks isLogLevelEnabled. So every migration message is concatenated even when Info is off. logFailure checks the level first but is written differently again. Other code, such as the request's HeavyProcessing, uses the same hand-written guard-then-logMessage pattern. I want one DN_LOG(level, function, message) form everywhere. It probably expands to the level check around logMessage, so the message expression is evaluated only when it will be written, and it probably supplies __FILE__ at the call site. That matches what logInfo passed, since it sat in this same file. I'll check the macro's definition to confirm both points. With it, logInfo can go, and logFailure keeps only its status.failed test and delegates the level check.

Edge cases: transferOldEntry passes transfer.function, and deleteOldFolders passes its own function name, so the function names in the log must not change. logFailure must still skip success statuses. In deleteOldFolders a removal failure still goes through logFailure with old.failure, and a success logs old.removed. Messages built by concatenation, such as the "Folder Transition" text with old.path, must come out character for character the same.

For tests, the ProductInfo Values test leaves this module's test file. It should reappear beside the new home and keep the packed value 197890u, "2.5.3" from versionToString, build 404, and the four Corvanta names. The existing OldFiles tests, especially MovesAreLoggedWithTheirTexts and MissingProfileFailsBothMoves, should pass unchanged, which shows that the texts, function names and failure messages survived the switch to the macro.